A target curve loaded from a file is always used unsmoothed, whatever smoothing the fit is set to. The measurement is smoothed but the target is not, so the two are not compared like for like. The target should follow the chosen smoothing, including when the user changes it in the dialog.

Today, when a target file is loaded, the measurement is put on the grid once with SMOOTHING_NONE and kept in target.fileShape, and TargetShape returns it as is. The smoothing setting never reaches the target. I want TargetShape to take nSmoothing and return the file shape at that smoothing. Rather than re-smoothing on every call, I will compute the shape once for each entry in SMOOTHING_CHOICES when the file is loaded. SetTargetFile stores these behind a shared_ptr, so FitTarget stays cheap to copy into dialogs and requests, and it also sets strFileName. With no file loaded, TargetShape returns an empty GridLevels.

The loader and the dialog's CountValid checks now go through SetTargetFile and a HasFile helper. FitFrame passes settings.nSmoothing. I still need to check that SmoothingChoiceIndex maps any out-of-list value to a valid index. A test should load a file and check that TargetShape differs between no smoothing and a wider smoothing, and that a File target with no file yields no valid points.